Looking up the kernel's basic operation for each operator while evaluating notes goes through a general hash map keyed by function pointer. That lookup sits on the per-operator evaluation path. It should become a cheap, allocation-free lookup with exactly the same results.

Today the TRPNoteEval constructor walks the engine's function table. For every entry it stores an op in an unordered_map, including entries that resolve to Other. OpOf then returns Other when own_ is false, and otherwise does a find on that map. The set of keys is small and fixed once the constructor finishes. It also only matters for the handful of recognized operations, so a node-based map with per-entry allocation and generic hashing is heavier than this per-operator call needs.

I'll replace it with a fixed array of 256 slots, filled by open addressing with linear probing. The index is a multiplicative hash of the pointer: shift right by 4, multiply by the golden-ratio constant, then take the top 8 bits. Only non-Other entries are inserted, and a miss on an empty slot yields Other, so unrecognized functions still map to Other.

The main hazard is termination. Both the insertion probe and the lookup probe assume at least one empty slot exists. Before relying on the capacity, I still need to check that the number of recognized entries stays well under 256.

Tests should pin down four things:
- Every recognized row returns its op.
- Unlisted functions return Other.
- A null Proc returns Other.
- Everything returns Other when own_ is false.